The files a run writes, meaning the reports, their pictures and the Word output, go in place one rename at a time, and the store is replaced separately. If one rename fails, or the run dies partway, some files are new and others old, and the store may not match them. All of these outputs, the store included, should go in place together. A failure or a crash should leave every place holding what it held before.

Today `OutputFiles::Commit()` renames the staged files in the order they were staged. It checks first for a folder in any file's place. After that, a rename that fails leaves the earlier ones in place, and the object only removes the rest. `StoreSession::Replace` renames the work copy over the store on its own and then syncs the folder. So a run killed between the two steps, or a late rename failure, leaves reports that disagree with each other or with the store.

I'll make `Commit` put everything in place as one step, using a journal path (JointCommit). It also takes optional extra files to place after the staged ones. The store then goes through it as `{m_workPath, m_path}` with the journal beside the store (`m_path + ".commit"`). `StoreSession::Open` recovers from that journal once it holds the lock, so an interrupted commit is resolved before the store is read. I prefer this to more careful ordering of plain renames, because no ordering makes several renames atomic.

`Replace` now needs the `OutputFiles` passed in, so its callers probably need a look. In this test file every `Commit()` call must pass a journal path; a "commit" entry in the test's temporary folder works. The key test is the failing case, where the error names zhjmjs-short.txt. It must also keep zhjmjs-full.rtf at its "earlier" contents, which pins the all-or-nothing behaviour: no place changes when one of them can't.